Several source files have drifted from the project's formatting style. Long lines exceed the column limit, wrapped arguments are misaligned, a table is unevenly padded and includes are out of order. These files, this test file among them, should match the formatter's output so that later edits produce clean, reviewable differences.

In this test file, two range-for loops wrap their braced initializer lists in a way the formatter would not choose. One walks the number fields E1 through E6. The other walks an std::initializer_list<QWidget*> holding the main form and the dialogs. In both, the list is split mid-way and continued under the opening brace. What the formatter seems to want is a break right after the colon, with the whole list on one continuation line that still fits the limit. Other files show the same drift: long constructor initializer lines, an over-indented parameter, an unaligned tab-order table, and includes out of alphabetical order. Fixing them all at once keeps the style uniform.

This is whitespace only. The same widgets are visited in the same order, and the loop bodies stay untouched. So behaviour cannot change, and no new test is needed. The existing tests, NumberFieldsPassTabDeleteAndEditingKeys and the shortcut-collecting loop, should still build and pass as before. Running the formatter afterwards should report nothing left to change.